When a servo command fails, the CLI repeats itself. The command's own log line, which the user has just seen, is printed a second time on standard error as the reason for the failure. This happens with Default, dumping and loading an engineering file, flashing firmware, and reading. It is noisy and makes one failure look like two. The reason should appear once. A log line the user has already seen should not be echoed again, but it should still be recorded as the "error" in the --json document. Messages the CLI writes itself, such as "Read did not run.", must still be printed.

Today these handlers take the lines returned by `bench.run` and, on failure, pass either the last line or a fallback sentence to `out.fail` through `outcomeOf`. `CliOutput::fail` always calls `message(why)` and then puts `why` in the document's "error" field if none is set yet. When `why` is the command's own last log line, which the user has already seen, it reaches stderr a second time. The refused-firmware branch in `RunFlash` does the same with a matching line, and `RunRead` elsewhere has the same pattern.

`fail` needs to know whether the reason is new text or an echo. I'll give it a third parameter, `alreadyShown`, defaulting to false, so that every existing caller with a composed message keeps printing. When the flag is true, it skips `message` but still fills "error", so JSON consumers lose nothing. The catch is `outcomeOf`. It collapses both cases into one QString, and after that the caller can't tell which case it has. I won't keep it and add a flag beside it. Instead I'll replace it with `failWith(out, code, lines, silent)`. When `lines` is empty it fails with the fallback normally, and otherwise it fails with `lines.last()` marked as already shown. Each call site in `RunDefault`, `RunDumpSvc`, `RunLoadSvc` and `RunFlash` becomes a single call. I considered having `fail` remember and dedupe the last message, but that adds hidden state. It also wouldn't know about log lines that never went through `message`.

There are edge cases. In `RunDefault` and `RunLoadSvc`, the condition that leads to failure includes the case where the last line exists but isn't the done line. That line is still a log line, so marking it as shown is right. Empty `lines` must still print the fallback. In `RunFlash`, the refused line found by prefix is also a log line, so it gets `true` directly. The other failures, such as "cannot be written" and "not an engineering file", are composed here and keep printing. `RunRead` in the other file needs the same split. It has no helper, so it gets an inline conditional. Default stays false, so other callers across the project are unaffected, but I should skim them for any that pass a log line.

Tests should capture stderr for a failing command that logs something, and check that its last line appears exactly once. They should also check that with --json the "error" field equals that line. One more case should cover a run that logs nothing, where the fallback text such as "The update did not run." must be printed and also set as "error".